When the director switches a stored turnpoint's position type in the position control, for example from GEO to UTM and back, the new type does not show the turnpoint's position. The director must retype the coordinates by hand, and carrying over the altitude is not reliable. The switch should convert the position between WGS 84 degrees and the UTM grid and keep the altitude. Switching back without editing should show exactly the degree texts that were there before. Pressing OK after a switch should store the position in the chosen type.

Today SaveCoordinate does two jobs inline. It checks whether an axis's boxes still show what Fill wrote (same frame, same hemisphere index, same texts), and in that case it stores the read values digit for digit. Otherwise it parses the degree, minute and second boxes for the current format and hemisphere. Nothing outside saving can reach that knowledge. The type switch therefore has no way to read the position the GEO boxes hold. Going the other way, the control has no means to turn grid kilometres back into degrees.

I will split the two jobs out. AxisAsFilled becomes a const check against m_axisShown. TypedCoordinate returns an optional TypedAxis holding the decimal, degree, minute, second and whether the first hemisphere (N or E) is chosen, and nothing when the degree box is blank. SaveCoordinate then uses both and keeps its behaviour: the shown fields are written back as read, a blank axis nulls all five fields, and typed values are stored rounded to six places with N/S or E/W. I prefer this to writing a second parser for the switch, because two parsers would drift apart on format handling.

The switch itself becomes two steps. ReadCarried runs on the old type before the boxes change, and ShowCarried runs on the new type afterwards. Both use one AltitudeBox(type) helper that maps each type to its altitude box. It returns nullptr when the control has no altitude or is in result mode. The altitude text moves across with its BoxShown entry, so an unedited altitude still saves as it was read. For GEO, I only convert when the frame's datum is empty or reads WGS84 with spaces ignored. Degrees on another datum would land a few hundred metres off on the grid. An unedited axis uses its stored decimal and direction, signed by S or W. An edited axis uses the typed value.

GEO to UTM uses modUTM::GeographicToUTM and only within 84 degrees of latitude. South of the equator I subtract the 10,000 km false northing, because the grid is stored without it, as imported. The metres go to ShowPlane as kilometres. UTM to GEO needs an inverse the control does not own. Rather than pulling one in, I will expose a setGeographicOfPlane callback. Without it, the switch leaves the degree boxes alone, and a failed conversion also leaves them as they were. The resulting degrees go through ShowCoordinate marked WGS84.

One edge case is a round trip. After GEO to UTM, the grid texts are rounded, and converting them back would move the degrees slightly. I will remember the grid texts the last switch wrote in m_carriedPlane. If the eastings, northings and zone still match on the way back, I skip the conversion, and the degree boxes keep their earlier contents. Clear empties that memory. A UTM switch with a blank eastings, northings or zone box carries no position.

Other pieces still need to change. The header needs the new declarations and an optional include. OnTypeSelected, which needs a look, has to call ReadCarried and ShowCarried around the type change. The turnpoint form must install the inverse conversion. A test should open a stored GEO turnpoint at 47 N 8 E in both the D and DM input formats and switch it to UTM. It should expect about 423.975 and 5205.649 km in zone 32, with altitude 1000. Switching back should give identical degree texts and the altitude. Switching to UTM again and pressing OK should store type UTM, zone 32, altitude 1000 and a latitude decimal of 47, with no errors.